The map click handling reads the mouse cursor position and rebuilds the map point from the map origin and the scrollbar values. Because of this, tests and benchmarks have to fake the cursor before every click. The wanted behaviour is that a click on the map is judged at the point its own mouse event delivers. Then simulated clicks no longer need the cursor stubbed, and the screen-to-map arithmetic is not repeated in several places.

In this benchmark struct Table, setup resets a cursor stub with FixerPositionCurseur({}). cliquer then computes a global point from e->OrigineCarte, f->BarreH and f->BarreV, and pins the cursor there before it sends the press event to ImageRégion[0]. It has to do this because TraiterClicCarte reads PositionCurseur() and converts it back into map coordinates. That handler now takes the point directly, so the event's local position is enough. The cursor stub and the global computation only repeat arithmetic that the handler no longer performs. I drop both. The local point and the press/release events built on the picture stay as they are.

Other files are reworked the same way. The review benchmark calls ImageRégion_Click with the point, and the test fixture clicks the marker or map picture that lies under the point. I should check whether FixerPositionCurseur still has any caller left. A test should confirm that a click on a scrolled map still hits the right object without touching the cursor.